Several test and asset-generation source files do not follow the project's formatting style. Includes are grouped inconsistently, with gtest sometimes split off at the top. Access specifiers sit flush left. Long lines and dense string tables run past the column limit. The goal is to bring these files in line with the formatter so they pass a format check and read consistently, without any change in behaviour.

In this test file, gtest's header sits alone in a block above the other system headers, separated by a blank line. The other system headers, cmath and string, come later in their own block. The formatter wants all angle-bracket includes together and sorted, so gtest moves down between cmath and string. The kObjectLabels table is packed four or so per line. The formatter lays it out as aligned columns of three. The access specifier in LevelTest sits flush left, and the configured style indents it by two spaces. All of this is whitespace and ordering only. The labels, their order and count, and the class body stay the same.

The other files get the same treatment. They have wrapped long calls, one-line functions broken into blocks, a long animation list set one entry per line, and the same include regrouping. Moving the gtest include after project headers is harmless here, because nothing relies on include order. Rather than touch files by hand, I'll run the formatter itself so the result is reproducible. No new test is needed. The existing tests should build and pass unchanged, and a format check over these files should come back clean.